Checking whether a file exists is written out again and again across the project: in the CLI `new` command, the startup and data-folder code, the recent-file writer, and two other helpers. The copies do not agree on an empty path. I want one shared check that behaves the same everywhere.

Right now RunNew in the CLI calls std::filesystem::exists with a local error_code to refuse to overwrite an existing ledger. Other places carry their own Exists or FileExists helpers. One of them rejects an empty path first and the others do not. Having several definitions also invites name clashes once they sit in the same namespace. The file layer in platform/file_layer is already the place for disk access, so I'm putting a single FileExists there. It returns false for an empty path and swallows errors through an error_code. I'm not promoting one of the anonymous-namespace copies instead, because the startup code and settings code should not depend on each other.

In RunNew the error_code is still needed for std::filesystem::absolute, so I declare it after the existence check rather than dropping it. The same goes for WriteRecentFile, where ec moves inside the branch for permissions. A test should check that `new` still refuses an existing file, and that FileExists returns false for an empty path and for a missing file.